The tests that drive the run loop from operator actions are split across files. The offsets suite still holds two such scenarios: a reset pressed during a trigger wait, and a Y bar moved while a single shot is armed. Both are really about how the loop behaves. That makes the loop's behaviour hard to review in one place and duplicates setup. These scenarios should be covered with the other loop cases, and the offsets suite should keep only what is specific to the offset bars and reset.

The Offsets fixture has a small `run(mode)` helper that sets `trigger_mode_box` and clicks `Command4`. Only two tests use it. The first sets a standing sample of 140 that never triggers and posts a `Command1` click from the port hook. It stops at `kSweep + 5 * kPair` accesses and expects one capture, blue at (250, 216), and `kSweep + 6 * kPair` accesses. The second arms a single shot, posts a `YOffset` change to 300, and checks that the previous sweep is redrawn at the new height. Both are timed against port accesses from Run, which is exactly what the table-driven loop test in the control tests now expresses as rows of steps keyed by access number. The reset-in-a-wait case already has a row there. I will drop both tests here rather than keep parallel copies, and I will drop `run` with them. Before deleting the helper I still need to check that nothing else in this file calls it.

The drag and reset tests that stay here do not start the loop through Run, so the fixture's `SetUp`, with its load and `clearAccesses`, is untouched. The rows that carry these cases must pin the same facts. For the reset in a wait, that is a single capture, drawn at the right offset, with the wait carrying on for the same access count. For the armed single shot, a bar move should redraw the stored sweep without capturing again. That second case probably needs its own row, and I need to confirm it gets one.